`lecture reassemble FILE` opens whatever path it is given. If that path is a character device such as /dev/zero, the intake is fed empty datagrams forever and the command never finishes. The command should accept only a regular datagram file. It should still stream captures of any realistic length, and it should reject anything else with a clear error rather than hanging.

Today Reassemble checks std::filesystem::is_directory and then opens a std::ifstream, reporting strerror(errno) on failure. So a folder is refused, but a device, FIFO or other non-regular file is opened and read. With /dev/zero, each 4-byte length reads as zero, so the loop produces an endless run of empty datagrams. The other commands (pack, unpack, courseware loading) now open their inputs through TInputFile from common/platform/AtomicFile.h, which takes a byte cap. I'll use that here as well, so the "only a regular file" rule and the error wording stay in one place instead of another ad hoc check.

Unlike pack, I don't call ReadAll. I take file.Stream() and keep reading incrementally, because a capture can be large. The cap still has to be some value, so I give it a generous 64 GiB constant, kMaxCaptureBytes. The now-unused cerrno, cstring, filesystem and fstream includes can go. Tests should pin that /dev/zero and a directory are refused promptly, and that a normal capture still prints every frame.